The start-print tests for the save panel are harder to read and maintain than they should be. The helper that triggers a start takes a modal-answers argument it never uses. The refusal for an unwritable G-code path sits at the end of the local-print test instead of with the other start refusals, so it is not checked the same way. Some setup and assertions repeat what the fixture already guarantees, and one failure message does not say which case failed. Tidy the tests so every refusal is checked in one place and failures are easy to trace, with no loss of coverage.

The fixture's start helper takes a ModalAnswers reference only to mark it with Q_UNUSED. Its real job is to disable btn_StartPrint and invoke slot_EmitStartPrint. The dialog answering works because a ModalAnswers object is alive in the caller's scope, not because one is passed in. I'll make start() take no arguments and add a short comment saying it runs under the caller's ModalAnswers. Every call site then drops its argument. In the first test the braces around the modal block only existed to scope that object, so I can let it live to the end of the test. Its texts are still checked straight after the start. The screensOf free function has one caller, the screen-source lambda, so I'll move its loop into that lambda.

The main point is the unwritable job path. Right now LocalTargetWritesTheJobThenAsksForThePrint ends by creating a file named "blocker", pointing m_strGcodePath below it, and checking the "G-code Error" texts and the "Check the output folder please" hint. That is a start refusal like the others in RefusalsShowTheirTextsAndTouchNothing, so it belongs in that table. I'll add a "bad job path" row: sliced, target 0, online, two screens. It expects texts "" and "G-code Error" and hints "Extern Display" and "Check the output folder please". The blocker file and the bad path are set once before the loop. The earlier rows still fail before any G-code is written, since they refuse first, so the bad path does not affect them.

Two expectations in the refusal test have to change for this row. The row passes the link and screen checks, so the mode switch runs. The switch count at the end goes from 1 to 2, and its comment now speaks of starts in the plural. The row also fails only after the recipe and projector values are copied into the config, because writing the job file needs them. So ExposureTimePerLayer reads 6000 for this row and stays at -5 for the rest. I'll pick the row by its "output folder" hint and add a comment saying only the job file needs the copied values. "TouchNothing" is no longer true, so the test becomes RefusalsShowTheirTextsAndStartNothing. The no-signals and re-enabled-button checks still apply to every row. I'll give the row struct a name, Case, and use SCOPED_TRACE(c.what) instead of appending c.what to each assertion.

I'll also tighten a few smaller spots. The copied-values loop becomes a range-for and reports the row index by pointer difference. The G-code comparison in the local-print test collapses to a single expectation against a freshly built generator. I'll drop EXPECT_FALSE on the expected text being empty, because an empty file would still have to match. I'll drop EXPECT_GT on m_nTotalSeconds, since the equality with estimatePrintTime already pins it down. The blank-time test sets SliceThickness to 0.05 again, which the fixture already does, so a comment replaces it. EndReportPerTarget gets c.title on its informative-text check so a failure names the target.

Production code is untouched by all of this; only tests change. The sibling test files are being tidied the same way, so this file keeps the same style.

What the tests must still pin down: each refusal shows exactly its texts and hints, re-enables the button, and emits neither signal_SendStartPrint nor signal_PrintDataGenerate. The job-path refusal leaves the copied values in place. The mode switch runs only for starts that got past the link check. The local start still writes exactly the generated G-code and sends one start request.